When the game plays a sound to its end, such as the dice roll, the window freezes until the sound finishes. It does not repaint, its timers stop, and a close request is ignored. The window should stay alive during such a sound, the way it does during a pause. The game should still go on only after the sound ends, and a stalled audio device must not hang it.

Today QtPlatform::PlaySound just hands the path and the async flag to sound.Play. With async false the player probably blocks the calling thread until playback ends, so the Qt event loop never runs. That is why repaints, timers and closing all stop. The class already has Sleep, which keeps the window repainting and accepting a close while the game waits, so the natural fix is to reuse it. I will always start the sound asynchronously. If the caller wants it played to the end, I poll a new SoundPlayer::Playing() and call Sleep in short steps of SYNC_SOUND_POLL_MS between polls.

A broken or stalled device could keep reporting that it is playing forever, so I cap the wait at SYNC_SOUND_LIMIT_MS, measured from clock.elapsed(). Playing() has to return false when there is no player yet, which covers the beep fallback. A test should use SDL's disk driver to play a long silent wave slowly. It should check that a timer fires and the canvas repaints during the wait, and that the sound has finished once PlaySound returns.